When someone starts the program with a window size that SDL cannot open, such as `-windowed -width 20000 -height 700`, start-up ends with an error and no window appears. SDL refuses any window with a side longer than 16384, whatever the display. Instead, the program should open a window at a size it can actually have and say once which size it used, both on stderr and in the log. Any size SDL accepts must behave exactly as it does today, with no message. A typo or an oversized setting should not keep the program from starting.

Today `CreateMainWindow` hands the requested width and height straight to SDL. The header says a refusal from the video driver ends start-up with a `Base::CException`. SDL refuses any side past 16384, so one out-of-range command-line value takes the whole program down. I want the size decided before the window exists. I'll add a static `MaxWindowSide` of 16384 and a `ChooseMainWindowSize(asked, fallback, fullScreen)` override on `CSdlSystem`. The start-up code can then warn and pass on a size that works.

For the replacement size, clamping each side to 16384 is the obvious idea, but it still gives a window far larger than any desktop. The Direct3D 9 renderer already has `CD3D9Renderer::FitToDesktop` for its back buffer. In a window under that renderer, I'll fit the asked size to the desktop the same way, passing it as both sizes, because the window frame is not known before the window exists. Under OpenGL, and full screen under either renderer, there is no such fitting. Those cases get the fallback, which the caller supplies as the window's default size. If the fitted size itself still has a side past the limit, the fallback is used there too. A size with both sides within the limit is returned untouched, so nothing changes for sizes that work today.

The edge cases are the exact boundary and a single oversized side. 16384 must pass unchanged and 16385 must not. When only one side is too big, fitting under Direct3D 9 keeps the other side: 20000x700 becomes 1024x700 and 700x16385 becomes 700x768 against the dummy driver's 1024x768 desktop. The choice depends on `m_bOpenGL`, so the renderer name has to be set before the choice is made. The start-up code still needs to call the new method and emit the single warning naming both sizes.

The tests should pin down two things. First, SDL's limit itself: a window of 1x16384 opens, and one of 16385x1 throws `Base::CException` and leaves the main window ID at 0. That needs the `base/Exception.h` include. Second, a table over renderer, full screen flag and asked size, after asserting that the desktop reports 1024x768. It should show that the limit is kept under both renderers, that only a windowed Direct3D 9 setup fits to the desktop, and that every other oversized case gets the 640x480 fallback used in the test.